The sample-antenna sweep test keeps its own private helper for reducing a read antenna to its uniform equivalent through EFFLEN4. Other tests want the same reduction and the same long-Yagi builder, so both should live in the shared test support and not be copied into each test file.

Right now this test file has a local `Reduced(Antenna&)` in its anonymous namespace. It copies elementCount, drivenElement and spacing into a `Uniform` and then calls `Engine().efflen4` to fill halfLength and diameter from the section lengths, diameters and counts. Another test file holds its own `LongYagi(int)` with a fixed diameter of 0.004 wavelengths. I am moving both into the shared helpers next to `Solve` and `Dipole`. I am renaming the reduction to `UniformOf` and giving `LongYagi` a `diameterWl` parameter whose default is 0.004, so that existing calls keep their geometry.

Here I only delete the local helper and call `UniformOf(a)` in the sweep loop. The body stays the same, so the sweep results should be identical. The helper still takes a non-const `Antenna&`, because efflen4 is passed `&a.elementCount`. The existing sweep test already pins this behaviour, and it should pass unchanged.